Opening the cards window, and counting its lines, is slow on offices with a large T_ECRITURES table. Card lines are only a small part of an office's entries, yet reading them goes through the whole table. Both reads should stay quick as the table grows.

Today engineIndexes() creates indexes on T_ECRITURES for IBAN and date and for the lines the bank changed after their export. Nothing covers the card rule, so any query that filters on it reads every row. The old loader said as much: it forced a full read for cards with ORDER BY +iban because walking the IBAN index was slower. That loader is being reworked at the same time. A partial index keyed on iban over only the card rows fits here, the same way idx_ecritures_modif_banque covers only non-null modif_banque_le. It stays small and gives the card reads their grid order (IBAN descending) without a scan.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. In practice that means matching the text. So the condition has to be the card rule exactly as the selections write it: LOWER(TRIM(COALESCE(account_type,''))) = 'card' OR UPPER(COALESCE(bank_name,'')) LIKE '%/ CARTE%'. I still need to check that against how CardRule or ExportSelection builds it now, including the parentheses. A test should check, probably with EXPLAIN QUERY PLAN, that the cards query and its count use idx_ecritures_cartes. It should also check that the card lines read back unchanged.